Stored SHA-256 digests on remote nodes and store entries are plain optional strings, so any text passes as a digest and comparisons happen on raw text. The stored digest should be a real digest value. Code and tests then cannot mix digests up with other strings or compare malformed text by accident.

In the store header, RemoteNode::sha256 and Entry::sha256 are std::optional<std::string>. The engine treats them as text. follow_local_moves keys gone_by_digest on the raw string. keep_one compares copy.digest with recorded.sha256.value_or(""). settle_conflict holds a const std::optional<std::string>&. I'm switching both fields to std::optional<Sha256Digest>, from common/sha256_digest.h. Values then get built through Sha256Digest::from_hex, and text comes back through hex() or hex_of. Where the engine still works with hex text, it converts at the edge. The map key becomes entry.sha256->hex(), and fresh entries wrap path.digest or copy.digest in from_hex. The header comment says the field is none when the server gives no digest, or text that is none, so how bad text reaches nullopt probably needs a look.

This test file fills digests with std::string(64, '0') and a 64-character run of 'a'. Those no longer fit the field type, so both spots wrap the same hex in from_hex. The tests keep their intent. A wrong digest for a.txt must still fail the download without stopping the files after it. Files the scan cannot read must never be taken for deleted. The other test files need the same wrapping.